Several working windows (the cost-type, cafeteria and fixed-cost-type screens) each build the same two boxes by hand: the "1. ค้นหาข้อมูล" search box, with two radio choices, two edits, a search button and a leave button, and the "2. คลิกเลือกรายการที่ต้องการ" box that holds the result grid. The copies already differ in small ways, and any fix to the layout has to be made in every window. The screens should keep exactly their present look, captions and widget names, but this layout should be defined once and shared by all of them.

Each of these windows builds a QGroupBox captioned "1. ค้นหาข้อมูล". Inside it are RadioButton1 and RadioButton2, two edits made with a max length of 0, a "btnSearch2" button captioned "ค้นหาข้อมูล", and a leave button. They sit in a QGridLayout: the radios in column 0, the edits in column 1, the buttons in column 2, and column 1 stretches. A second QGroupBox holds a StringGrid named "StringGrid1" in a QVBoxLayout. Only a few things vary between windows: the two radio captions, the edit object names, and the leave button's name and caption ("btnExit2"/"ออก" in two windows, "btnExit1"/"กลับสู่เมนูหลัก" in the fixed-cost-type one). The order of the addWidget calls also differs, but every window ends up with the same cells. That is plain duplication, and it belongs in WorkingWindow next to newRadio, newEdit, newButton and stackPanels.

I could write a QGroupBox subclass that owns its children. But each window keeps its own member pointers (RadioButton1, edtCost_Code2, btnSearch2 and so on), and the helpers presumably rely on object names and a flat parentage under the group. So I'll use a protected factory that returns a plain struct of pointers. Each caller copies out the pointers it needs, and the fixed-cost-type window can simply ignore the search and leave buttons it never stored before. The per-window inputs are a pair of radio caption and edit name for each choice, plus the leave name and caption. The result-group factory takes the grid pointer by reference, so the caller's StringGrid1 member gets assigned. The header needs forward declarations of QGroupBox and StringGrid. The fixed-cost-type window never used enableSearchPair, so a short comment there explains that both of its edits stay enabled.

A test should build each window and check the object names, captions and grid cells of every child, that column 1 stretches, and that StringGrid1 is non-null and sits inside the result box. Other windows probably repeat this pattern too and still need a look.